The exported pages and the HTML preview always render Markdown with the same fixed dialect. Authors cannot choose the richer profile, which adds tables with column alignment and typographic quotes. I want this to be a per-project setting that both export and preview honour. New projects should get the richer profile, and turning the setting off should bring back plain output.

Today the exporter builds its Markdown processor from the Daring Fireball dialect and never consults the project. So a pipe table comes out as plain paragraph text, and straight quotes stay straight. I am adding an extendedMarkdown option to TProjectOptions. readOptions resets it to false and reads it from the last matching row. setExtendedMarkdown writes the option and updates the cached value. The preview action needs to pass this value to setExtendedProfile, and the exporter probably needs the same call wherever it creates its processor. I prefer passing a flag on the existing dialect over adding a new dialect enum, so all the other processing stays shared. New projects insert the option row as 1. Because of that, the OpenProject tests that filter with id > 1 must now skip two rows, and the row list after the first update gains "1|extendedMarkdown|1".

The exporter test needs to pin down both states on the same content row. With the default, the output must contain a real table with a right-aligned header and cell, and "2" must become &ldquo;2&rdquo;. After setExtendedMarkdown(false) and a fresh export, the page must match what the md helper produces for the raw text and must contain no table element.